The CSV export writes point names, other user texts and column titles exactly as entered. A spreadsheet that opens the file takes a text beginning with "=", "+", "-" or "@" as a formula and runs it. Such texts should open as plain text, while numeric columns, including negative numbers, must stay numbers.

TableToCsv now writes the UTF-8 BOM and the titles row straight from table.titles. It then appends each cell's text unchanged through AppendRow, which quotes fields via AppendField. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@", or a leading tab or carriage return. So a point name like "=1+1" becomes a live formula when the file is opened. I'll put a leading apostrophe in front of any text whose first character is one of "=+-@\t\r". The apostrophe goes in before quoting, so AppendField still wraps and escapes the result as before. Empty strings pass through unchanged.

I can't apply this to every field. A numeric cell like "-2.5" starts with "-" and would turn into text. So only cells whose kind is ExportCell::Kind::Text get the prefix, and other kinds keep their text as is. Titles are always text, so they get the prefix too. To do that I build the title row into the same fields vector the data rows use.

Tests should cover these cases. A text cell "=SUM(A1)" comes out as "'=SUM(A1)" in quotes. A non-text cell "-3.5" stays "-3.5". A title starting with "+" gets the prefix. Ordinary texts and empty ones are unchanged.